The main form's favorite-voice area can load a saved voice into the setup grid, but two controls do nothing yet. The button next to the favorites list should let the user save the grid's current voice settings as a favorite, named or renamed through the usual add dialog. The menu action for favorites should open the favorites manager. After either one, the list and the loaded voice should stay in sync.

Right now ComboBoxfrivatevoicelistSelect reads the favorite named in ComboBoxfrivatevoicelist through TclassSqlLite().getfrivatevoiceone into currentvoice, then refreshes the display. Nothing yet takes what the user has edited in ValueListEditorVoiceSetup and writes it back as a favorite, and nothing opens the manager. For Button5Click I start from the stored record for the selected name, so fields the grid does not expose keep their stored values. I set customname to that name, then copy every grid value into the record through the voiceRows table of member pointers. That is better than naming each field by hand, because the same table already pairs keys with fields and stays in step when a field is added. Then I run TFormFavoritevoiceadd modally with setustart("-2"). The meaning of that mode still needs a check in the dialog. If notcancel is not "1" I stop and change nothing. Otherwise I reload the list, select editor.customnameA, and re-run the select handler. If that name is missing, findText returns -1 and the combo is left with nothing selected, which is worth a look.

For actFormFavoritevoiceExecute I scope TFormFavoritevoice so it is destroyed before refreshvoicelist runs, in case renames or deletions in the manager left stale entries. Both methods also need declarations in the form's header, and the includes for the two dialogs. A test should check three things. Cancelling the add dialog leaves the list untouched. Saving under a new name selects that name. After the manager closes, the list matches the database.